When the importer resets or restores the record order on the measurement table, it swallows every failure without a trace. It treats any std::exception as the expected "no index" case, so unexpected errors vanish silently. The wanted outcome is that only the expected table errors are tolerated and that each one leaves a debug-level log message, so failures can be diagnosed without changing behaviour for users.

In Importer::dropSortIndex, the calls to m_table.selectIndex(QString()) and m_table.deleteIndex(MeasurementTable::kSortIndex) are wrapped in empty catch blocks for const std::exception&, and so is the call to m_table.selectIndex(QString()) in createTable. The intent is to ignore the usual "there is no index" failure. The blocks are so broad and so quiet, though, that any other std::exception is also dropped without a record. I narrow each catch to KvError, which is what the table layer reports its failures with, and log the message through qCDebug on the image logging category. That means including "image/ImageLog.h". Anything that is not a KvError now propagates instead of being hidden. That is deliberate, so bugs show up, but the callers of dropSortIndex and createTable probably need a look to confirm nothing there relied on the broad swallow.

I keep the try blocks separate, not merged, so a failed selectIndex still lets deleteIndex run. The same pattern is applied in the UI, db and grid code alongside this. A test should check that a missing sort index still leaves the import successful and the table unfiltered.